Every decoder component (JPEG, memory bitmap, PNG, BMP) carries its own copy of the same boilerplate. Each has a type-ID getter, a version-info forwarder, and a create routine that also sets up the memory manager and attaches the IRAM manager. Each also writes width/height pairs into property buffers by hand. These copies can drift apart, and fixing one means fixing all of them. For the JPEG decoder, I want that shared behaviour to come from common code, so the component file keeps only what is JPEG-specific. Observable results must not change: return codes, buffer layouts and creation failures stay as they are.

Right now the JPEG component defines `s_GetTypeID`, which rejects a null pointer with `MERR_INVALID_PARAM` and otherwise writes `AMCM_CID_JPEG_DECODER`. It also defines `s_GetVersionInfo`, which only forwards to `mdcomp::versionInfo`. `MDecoder_AJL2Create` calls `mdcomp::create<JpegComponent>`, then runs `MMgrInit` on the AMCM memory context. If that fails, it destroys the component, nulls `*phInstance` and returns `MERR_NO_MEMORY`. Afterwards it asks AMCM for `AMCM_GD_IRAM_MGR` and, when that lookup succeeds with a non-null handle, hands it to `MMgrSetIramMgr`. The memory-bitmap create function is the same sequence, with only the lines ordered slightly differently. The PNG and BMP components duplicate the type-ID and version functions too.

None of this is JPEG-specific except the class ID, so I want the `kFuncs` table to point at shared entries. A template parameterised on the class ID fits the type-ID slot well. It yields a plain function pointer with the `MResult(MHandle, MUInt64*)` shape the table expects, so no per-file wrapper is needed. The version slot can point directly at a shared op with the version signature. The create path folds into a single templated helper that does create, memory-manager init and the IRAM attachment. That helper must keep the exact failure contract: destroy, null the out handle, return `MERR_NO_MEMORY`. A missing IRAM manager stays a non-error.

The width/height pairs are where the JPEG file differs from its siblings. The PNG, BMP and bitmap components return `MERR_INVALID_PARAM`/`MOK` on a size mismatch, so a helper that both checks the size and writes the pair suits them. `getProp` here reports `JPG_ERR_PARAM` and `0` instead. Reusing that checking helper would quietly change the codes callers see. So I keep the local `exact(16)` checks and replace only the two writes with a pair-writing helper. That covers image size, out size and the MCU alignment pair. The layout must stay the same: the first value at offset 0 and the second at offset 8, matching the previous `put(w, …)`/`put(w + 1, …)` on an `MInt64*`. The local `w` pointer is still used by other cases, so it stays.

The properties forwarded to `ajlJpgDecoderGetProp` stay as they are. So do `s_SetProp` and the scanline path; they have no shared equivalents and are out of scope.

For the other components, the same type-ID, version and create changes apply. For them, the size-answer, palette and set-out-size helpers are worth it because their return codes already agree. I should check that the BMP set-out-size path still writes the adjusted dimensions back into the caller's buffer, as it did before. PNG passed pointers into the caller's buffer straight to the decoder, so the shared version needs a look at which behaviour it keeps.

Tests should pin down the following:
- Each component reports its own class ID, and a null pointer is still rejected.
- Version info matches the previous output.
- Image size, out size and alignment write width or MCU width at offset 0 and height at offset 8.
- A wrong buffer size still yields `JPG_ERR_PARAM` for JPEG.
- Forcing `MMgrInit` to fail during creation returns `MERR_NO_MEMORY` and leaves the handle null.